The C++ sources use inconsistent formatting. Constructor initializer lists put commas at line ends and align continuation lines under the opening parenthesis, while other places wrap differently. I want the code, starting with the FlyoutBinding constructor, brought to one consistent house style so diffs stay clean and reviews focus on logic. Behaviour must not change.

The FlyoutBinding constructor wraps its parameter list and aligns the second line under the opening parenthesis. Its member initializer list uses trailing commas, starting with QObject(anchor) and continuing through m_anchor, m_environment, m_options, m_content and m_controller. Different wrapping patterns appear in OverflowButton, TaskbarView and FlyoutController, so the problem is project-wide style drift, not a bug in this one file. I am adopting one style everywhere. After the opening parenthesis, wrapped parameters go on their own indented line. Each initializer starts on its own line with a leading comma. This is probably easiest to enforce with a formatter config applied across the tree rather than by hand.

The initializer order and the arguments stay exactly as they are, so member initialization order and its warnings do not change. The setOnDismiss lambda body is not touched. No test is needed beyond confirming the build still compiles cleanly and the existing tests still pass. The other changed files need the same treatment in the same pass: brace-init spacing, leading `=` and `&&` on continuation lines, and sorted includes.